NSNumber's intValue currently reaches integer storage only by going through longLongValue. I want it to read the stored integer directly, keeping the C-style low-32-bit result. The tests should also cover negative signed values and unsigned values above 32 bits, neither of which they check today.

Right now, intValue handles reals with saturatingCast<int>. For integers it calls longLongValue, widens the result to uint64_t, and keeps the low 32 bits. longLongValue is an exported name, so each call goes through the dynamic linker's table even though the number's own fields already have what intValue needs. I'll read the fields directly: take u_ when kind_ is Kind::Unsigned, otherwise take i_ cast to uint64_t, then cut to 32 bits. That gives the low bits exactly as C does. I'm not reimplementing longLongValue's conversion rules here. The comment should explain why intValue doesn't route through longLongValue, so that nobody "simplifies" it back later.

The behaviour to pin down in tests is the result for each storage kind. A signed -5 must come back as -5, which checks the sign after the cast. (1ULL<<32)+5 stored unsigned must give 5. ULLONG_MAX must give -1. The existing checks stay as they are: 1LL<<40 gives 0, and the saturation of real values.